Two test suites each build their own copy of the same two oversized test packages: one where 300 file entries share a single compressed megabyte of zeros, and one with a 16384 × 16384 atlas that has no pixel data. The copies already differ slightly (for example, in how the small atlas is built), and any fix to one can silently miss the other. I want one definition of these packages that both the amplification tests and the output-budget tests use, so the two suites are guaranteed to exercise the same inputs.

In this test file, `sameBytesMany` builds a subgroup with compression flag 2. Its first file, res/0, holds 1 << 20 zero bytes, and 299 more entries point at offset 0 with the same size. The subgroup also holds `smallAtlas()`, a 16-byte atlas. `hugeEmptyAtlas` declares a 16384 × 16384 atlas with no data behind it. The output-budget test has nearly identical builders, except that its atlas comes from `rgbaAtlas("img/a", 0, 10)` and not `smallAtlas()`. The two suites therefore do not quite share inputs, and that is the drift I want to stop.

I plan to move both builders into a shared test-support header, `support/AmplifiedPackages.h`, under a namespace `amplified`. Both suites will then refer to `amplified::sameBytesMany` and `amplified::hugeEmptyAtlas` in their parameter tables. Keeping a local copy here and calling the other one canonical would leave the same divergence in place. A plain function in a support header matches how `RunBinary` and `TempFolder` are already shared. `smallAtlas` stays in this file. It is probably still used by `manySlotsOneSubgroup`, which is a case only this suite needs, so that builder stays local too.

The main edge case is that the output-budget suite expects the exact message "Extracting the 314572816 bytes of files". That is 300 MiB plus 16 bytes. Whatever atlas the shared `sameBytesMany` includes must still add exactly 16 bytes of file data, or that expectation breaks. I need to check the shared version against both the 16-byte `smallAtlas` and whatever `rgbaAtlas(..., 10)` produces. The huge-atlas case must still stop at "Decoding the atlas img/big", so the path img/big has to stay the same. The test names SameBytesMany and HugeEmptyAtlas stay the same in both suites. After the move, both suites should pass unchanged: the amplification runs still end within their time and memory limits, and the budget runs still stop with the same lines.